Scripted dialog control has no way to open the dialog that maps COM port numbers to serial devices. That map belongs to the installation, not to a project, so scripts should be able to open and drive it even when no project is loaded, like the other editable dialogs.

ScriptForms::DoOpen dispatches on the first argument. "message-edit" is handled early. After that it falls into name-based handling for resource dialogs like "alarms", "calculations", "block-communications" and "reservations", and for pane models. Those paths probably assume an open project, which is wrong for the COM port map. That map lives in the app ini, which SerialDevicePath and ComPortItemTexts read, and the CTransferDlg, CComPortDlg and CNewProjectDlg lists are now built from it.

I'll add a "ports" branch before the name handling, so the project check never runs, and give it its own comment saying why. It builds a SerialPortsModel from m_doc.App().AppIni(), a SerialDeviceFinder("/dev").Find() result to offer as device candidates, and m_host. It sets m_dialog and returns true. That also needs the SerialPortsModel and SerialDeviceFinder includes. A test should open "ports" with no project loaded, edit one mapping, save it, and check that the app ini's COMn entry is stored and that SerialDevicePath returns the new device.